The command-line page commands do not follow the project's naming convention. Domain types such as TZYRPanels, TZYRSendMsg and TZoneRect carry a leading T, but the helper types here, such as the page target, the option bundles, the page selection and the stderr silencer, do not. The shared command-line types they depend on are being brought into line elsewhere. This file should follow the same convention, so that every type reads the same across the tool and it keeps compiling against the renamed shared types. Nothing a user sees should change: command names, options, ranges and messages all stay as they are.

Today this file mixes two naming styles. The types it uses from the core, such as TZYRPanels, TZYRPanel, TZYRSendMsg, TZYRTimer and TZoneRect, start with T. The types it declares itself do not: the RAII class QuietStandardError that points stderr at /dev/null, the PageTarget struct holding program, panel, zone and zoneOpt, the TextOptions and LiveOptions bundles, the PageSelection result of SelectPage, and the FillPage alias for the callback AddPage takes. Inside one signature, such as AddPage taking a PageTarget, a CliContext and a FillPage that receives a TZYRSendMsg, it is hard to tell at a glance which names are types.

The pressure to do this now comes from the shared command-line pieces. CliContext, CliCommands and PageFieldValue are becoming TCliContext, TCliCommands and TPageFieldValue. The sibling command files are renaming their own local types the same way, for example PanelOptions, PanelSource, TerminalBar, DiscoverOptions and Field. So this file has to change in any case: every command takes the context by reference, RegisterPageCommands takes the command registry, and CmdPages loops over the page field values. Renaming only those three references would leave this file the one place still using bare type names.

I prefix the types only and leave the functions alone. AddTargetOptions, AddPage, CmdAddText, CmdAddImage, SelectPage, CmdMove and the rest keep their names, because the convention is about types, not functions. I also considered leaving the old names as aliases next to the new ones. I reject that: these types live in an anonymous namespace, so nothing outside the file can depend on them, and an alias would only keep two spellings alive. A plain rename is the smaller and cleaner change.

The rename has to reach every place a type is named, not just its declaration. That covers the make_shared template arguments in RegisterPageCommands and the members that embed a PageTarget inside TextOptions and LiveOptions. It also covers the copy constructor and copy assignment that QuietStandardError deletes, plus its constructor and destructor names, and the local `const QuietStandardError quiet` guard around DecodePagePicture in CmdAddImage. The FillPage alias becomes TFillPage, so it matches the other types.

Behaviour must not move. The quiet guard still flushes, duplicates and restores STDERR_FILENO exactly as before. The option checks such as CLI::Range(1, 65535) stay the same. The error texts, the JSON and plain output of pages, and the limits kMaxInputFile and kMaxTextInput stay the same. So does the rule that --text excludes the input file option. None of these lines change beyond the identifiers.

For verification, the main check is that the tool still builds against the renamed shared headers. A search for the old bare names should find none left in this file or its siblings. The existing command-line tests should pass without edits, since no command name, option or output changes. If any test refers to CliContext or PageFieldValue directly, it needs the same rename, and that is worth a look.